The About box's three pictures and the main window's icon have to be present whenever the program runs. Today nothing checks this. If the image files are missing or not bundled, the box quietly shows empty labels and the window gets no icon. The tests should catch that.

The test unSeulAPropos opens the About dialog and checks the labels, the text and the cursors on Label1 and Command1. It never looks at Image1, Image2 or Image3, and it never looks at the main form's window icon. So a missing or wrongly loaded resource would still pass. The pictures are meant to be compiled into the program rather than read from disk next to the executable. The check should therefore be that each QLabel's pixmap() is non-null and that f.windowIcon() is non-null. That pins down what the user sees, not how the resource is referenced.

Loading through the resource system probably also means the resource file and the build setup need a look. Making sure the forms point at embedded paths is also still to check. Separately, I'm tightening the comment in voie2 about reopening the options form, so it says the form starts in its initial state with the current values selected.